The navigation rail on the main window looks off. The Settings, Recordings, Favorites, Recent and About captions do not sit evenly between the painted separators. The "Station browser" title above the information plate is hidden. The browser area has stray divider lines that don't match any column. I want the rail captions and separators to line up, the station browser title to be visible again, and only real column dividers to be drawn.

In SkinBackground::PaintMainWindow the rail separators are painted at x = 742, 806, 868 and 914. Meanwhile the rail captions in TForm1::CreateControls are being narrowed, moved right and left-aligned, so Recordings now starts at 748, Favorites at 815, Recent at 875 and About at 921. The separators need to move with them, to 744, 809, 869 and 916, so each one sits a few pixels before the next caption. There is also a Caption call at QRect(464, 124, 200, 14) with an empty string. Its comment says the label carries the text. Since StationBrowserCaption will be shown again at (464, 125), this empty painted caption is dead weight and I'll drop it rather than risk it drawing something under the label.

The browser divider loop walks {328, 500, 673, 713} and skips 713 with a continue. That still draws a divider at 673, which doesn't line up with the LANGUAGE and STATIONS column captions. I'll reduce the list to 328 and 500 and remove the special case. A visual check should confirm that each separator falls in the gap between neighbouring rail labels, with no clipping of "Recordings" or "Favorites". It should also confirm only two browser dividers appear.